Pelorix has no way to check its own state from the command line. A user cannot see what it serves, how it is connected, or how recent HotSyncs went, and cannot look inside a handheld .pdb database without syncing it. Add `pelorix status [handheld-folder]` and `pelorix show [--json] <db.pdb>` so problems can be diagnosed without guessing.

Today `main` dispatches on the first word to hotsync, record, mv, config and the setup family. Any other word is unknown, and `usage` lists only those commands. The `config` line in the usage text is also out of line with the other rows: there is extra space after "set|get|show", so its description starts to the right of the others. The two new subcommands sit in their own sources, declared next to `configCommand` in the commands header as `statusCommand` and `showCommand`. So this file only needs two dispatch lines beside `config`, ahead of the setup group, plus two usage rows whose descriptions start in the same column as the rest. I also fix the misaligned config row.

The help text in the show command's own file names the four databases it reads and says it never writes to the file. The main file just passes the full `args` through, the same way it does for config, and leaves option handling such as `--json` to the subcommand. A test should check that both words dispatch and that the usage text lists them in aligned columns.